The test helper that seeds question rows always stores 0 in the paper-number column (th), whatever the row spec asks for. Tests of paper-based selection, such as picking a paper and starting a paper exam, cannot set up questions that belong to a given paper. Seeded rows should carry the requested paper number.

Right now insertQuestions builds its insert with a literal 0 in the th position. It binds id, the generated title, da, tx, zh, bz, selnum and rightnum, so any th value set in a QuestionSpec is silently dropped. The new paper picker filters on th through chosenEntry, and StartPaperExam queries "where th= " plus the chosen paper. Its tests need rows spread across several papers, and with every row at 0 no paper ever has questions.

The fix is to turn the literal into a placeholder and bind r.th between r.zh and r.bz, which keeps the order of the column list. I need to check that QuestionSpec has a th field and that its default is 0, so that existing callers keep seeding paper 0 as before. A test should seed rows across two papers and check that counting or opening by th returns only the rows of the chosen paper.